The config checker recurses once per nested section, so a file with very deep nesting, even 100,000 levels, can exhaust the stack. The loader passes over sections nested deeper than its limit. The checker should do the same and report "ignored: a section nested deeper than 256 levels is passed over" without crashing.

Today ConfigWalk::BeginSection makes each section and calls ReadInto on it, and ReadInto reaches BeginSection again for each child. Nothing bounds the depth, so the recursion follows whatever the file holds. I want the checker to count open sections the same way the loader does. Once that count reaches the limit, it should stop making sections and read forward without recursing. It keeps parsing each line so the stream still pairs begin and end lines, counts begins and ends until the skipped section closes, and drops everything in between. I prefer this to turning the whole walk into an explicit stack because it is smaller and matches the loader's behaviour. If the end lines never come, the loop simply stops at the end of the file.

The test needs a file deep enough to break real recursion. I will build one with a small generator of repeated begin and end lines, placed after a valid MAIN. The test should pin the line of the first section past the limit and the start of the remark.